ShowActivity, HideActivity and SignalBadInput queue work for the main thread that calls back into the message service. If the service is destroyed before that queued work runs, the call reaches a dead object. Late calls like these should be dropped quietly.

Right now the three fire-and-forget methods post a lambda that captures `this` and calls the virtual Do* method whenever the main thread gets to it. Nothing ties the lambda to the service's lifetime. If the service is destroyed while posts are still queued, for example when a replacement is installed via SetMessageService or at shutdown, the lambda touches a destroyed object. The synchronous calls such as ShowMessage go through CallOnMainThread and wait, so they are probably not affected.

I'll give the service a shared flag. Each posted lambda holds a copy, and the destructor clears it. Switching to shared_from_this would force every service to be owned by a shared_ptr. The service is installed as a raw pointer, so that would be intrusive. A flag shared between the object and its posts fits better.

The destructor has to move out of line, into the source file, so it can clear the flag. Copying must be deleted: a copy would share the flag, and destroying the copy would silence the original's posts.

One limit remains. The flag is a plain bool, written by the destructor and read on the main thread. That is only sound if the service is destroyed on the main thread, and I still need to check where services are torn down.

A test should destroy a service while an activity post is still pending, then run the event loop and check that no Do* call happens. Posts from a service that stays alive must still arrive.